When DBSyncXE is called with settings whose server name is bad, whether it is an unknown host or a huge value like a megabyte of text, the user should be told about the failure once. The message box should stay short enough to read and to draw promptly, and the connection should stay closed. The following Ex_F_Bem call must not show the same error again. Once good settings are given, the next connection should succeed without any further prompt. Today long values can flood the prompt, and the error can appear more than once.

A DBSyncXE call with an unusable server name fails to open Global_Library->DBXConnection, and the host goes on to call Ex_F_Bem anyway. My reading is that the failure is probably reported on the first call and then again on the second when the connection is found closed. The text shown probably embeds the raw server name or a driver message echoing it, so a 1 MB value ends up in the prompt verbatim. Both problems make the error box useless: it appears twice, and it may be too large to render in reasonable time.

I want the failure remembered, so that Ex_F_Bem on a still-closed connection stays quiet, and the memory cleared when a later connect succeeds. The prompt text needs capping, both in total length and in any single unbroken run of characters, because a long run is exactly what chokes layout. PromptService::kMaxTextLength and kMaxRunLength express those two limits, and the test compares against them rather than hard-coding numbers. I need to look at how PromptService builds the text to decide where truncation belongs. Putting it in the service covers every caller, not just this path.

The test builds the settings text by replacing the database URI with the bad name, and checks the substitution really happened. It runs both calls guarded, then expects exactly one Error-icon entry. That entry must be at most kMaxTextLength + 1 characters, allowing for an ellipsis, and must contain no run of kMaxRunLength + 1 'x' characters. The connection must be closed afterwards. Reconnecting with good settings must add no entry. Data rows cover both the huge name and the plain unknown-host case.